A saved study doesn't remember which pose the solver started from. Reopening it can land the static pose and the Run on a different branch or assembly mode than the one the study was saved with. Studies should keep that start pose, and a malformed one or one that doesn't fit the window should be refused with a clear message. Separately, a Run should tell the user when its rates grow large near a singularity.

The message enum is where every user-facing report gets an id, with a comment stating which placeholders it fills. Today the study errors stop at study_no_simulation_window. The Run diagnostics end with the jump ids, the last being jump_diverged. The study reader now accepts a "start_pose" key. It fails with one id when the key's shape is wrong: values not an array, converged not a boolean, a non-number inside, or a fallback that is not an array. When the study opens, the values are checked against the window, so they must be finite and their count must match the window's own start pose, and any fallback must match too. That second failure needs an id that carries {1}, the expected count, so the user knows how many values the window wants. I keep the two ids separate because their causes differ. One is a broken file; the other is a study written for a different window layout.

The compute path is also gaining a check for near-singular steps. It needs an id whose placeholders are {1}, the largest rate with its column, and {2}, its step. I put it beside the jump messages since it belongs to the same after-Run report. Adding the entries means realigning the neighbouring comments. Every language table keyed by message_id probably needs new text for the three ids, and a test should check that each id has text and that the placeholders fill as documented.